The query and bitmap code still carries helpers that nothing seems to call any more: nested-query evaluation, merging one query map into another, and copying a chunk of bitmap ids. I want them gone, along with their tests, so the code stays smaller and easier to maintain.

Today `evaluate_nested_query` is declared in the header and defined next to `evaluate_query`. It maps Ne to Eq through the local `condition_kind` and then hands off to `nested_condition_ids`. `QueryMap::merge` unions the `exact` sets of another map into this one. `Bitmap::copy_range` copies up to a span's worth of ids starting at an offset. The last two each have their own tests, or part of one. As far as I can tell, none of them is used in production code any more. Before deleting them I still need to search the project to confirm there are no callers, including Python bindings. Deleting them is simpler than keeping untested surface alive "just in case".

Dropping `evaluate_nested_query` makes `condition_kind` pointless, so it goes too. `nested_condition_ids` may now have fewer callers, or possibly none, and needs a look so it doesn't trigger an unused-function warning. In the tests, the merge tests and their `insert` helper go. The iteration test loses its chunked `copy_range` part and is renamed to match what it still covers, which is ordering, early stop and exceptions. No new test is needed. The remaining suites just have to build and pass.